In the dispatcher test OnlyTasksWrite, the check that every Writes::Queue command runs as a Task sits on one long line under an unbraced `if`. Reflowing it into a braced block would make it easier to read and safer to extend, with no change to what the test asserts.

The OnlyTasksWrite test walks glyphbarn_lib::command_table(). It skips specs whose writes is Writes::None, asserts that every other spec runs as Runs::Task or Runs::Network, and then adds a narrower rule: a spec that writes to Writes::Queue must run as Runs::Task. That last rule is a bare `if` followed by EXPECT_EQ and the streamed spec.name, all on one line. It is long and hard to scan, and a second statement added later could easily fall outside the condition. EXPECT_EQ is a gtest macro, so an unbraced use after a one-line `if` is also a shape that some linters and compilers flag.

I'll wrap the body in braces and move the expectation to its own line. I won't fold the Queue rule into the outer EXPECT_TRUE or change the loop. The condition, the expected value and the failure message naming the spec all stay as they are, so the test passes and fails for the same specs as before. Nothing else needs to change.